PublishedWithEffect, the observable field that runs an owner callback after each change, is declared in the editor's value-types header. Other code that wants this behaviour would have to depend on editor code, and nothing tests it. It should sit next to Published in the platform observation layer. Its rules also need a test: when the effect runs, in what order, and when it stays quiet.

Today the template sits at the bottom of the editor value-types header, which pulls in Published.h and <functional> only for it. Its set() returns early when the new value equals the old one. Otherwise it calls notifyWillChange, stores the value, calls notifyChanged, then calls effect(old, new). mutate() has no equality check, so it always notifies and always runs the effect, even when the lambda leaves the value alone. setSilently() just stores the value. I'm moving the class unchanged into its own header in platform/observation. The editor header then includes that header and drops <functional>; it keeps its own value types. A thin subclass or a copy of Published would blur the field's one rule: the effect follows the notification.

The test should pin that rule with an owner that counts the changed signal. It records each effect call as (old, new, notifications so far), which assumes the signal fires synchronously from notifyChanged; that probably holds. Assigning the current value must record nothing. Assigning 5 should record (1, 5, 1), so observers heard first. A mutate that adds one records (5, 6, 2). A no-op mutate still records (6, 6, 3). setSilently(9) changes the value to 9 with no effect and no notification, so the count stays at 3.